When the serial line under a point link goes away in the middle of a request, for example when the device is unplugged or the other end hangs up, the request currently does not end cleanly. Instead of noticing that the line is dead, the read keeps polling until its full time-out runs out, and it burns a CPU core the whole time. A dead line should end the current request right away, with the same error codes the caller already handles: "no answer" if nothing arrived, and "not all data received" if only part of the answer came in.

Right now the read loop in SerialPortNexilProtocol probably treats a hang-up the same as "no data yet". Once the other side of the line is gone, the descriptor likely reports readable or error on every poll, and the read returns zero or fails. The loop takes that as an empty read and goes around again. So ReadVariable spins until the 500 ms time-out, at full CPU, and only then reports a code. I still need to look at the exact poll and read calls to find where hang-up or error conditions get dropped.

The fix belongs in the receive path. When poll reports hang-up or error, or read returns end-of-file, or read fails with anything other than a would-block or interrupt, the request should stop at once. The error should depend on how many answer bytes arrived: with none it is NoAnswer, and with a partial frame it is NotAllDataReceived. That matches what a time-out reports today, so callers don't change. I prefer this to just adding a short sleep in the loop. A sleep would cut the CPU cost, but the request would still last the full time-out and the dead line would still be hidden. I also need to check how the write side behaves when the line is already gone before the request starts, because that case should end with NoAnswer too, not some other failure.

For the test, PseudoTerminal already exists with Receive, Send and HangUp, so I can drive each case from a thread. The cases I need are: hang-up before the request, hang-up after the 19-byte request with nothing sent back, hang-up after 7 answer bytes, and hang-up after the header plus one byte. Each case must produce the right code.

Timing is what catches the spinning. I will measure wall time with steady_clock and process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Wall time must stay under 500 ms, and CPU time must stay under 0.1 s. The peer waits 100 ms before hanging up, so a loop that busy-waits through even that window would reach the CPU limit, while a read that blocks properly stays well under it.